The benchmarks pause by calling the program's own event wait. That wait holds back the program's periodic work, so idle CPU, away-time CPU and responsiveness figures describe the program stuck inside a wait rather than running normally between events. The pauses should let the program run as it really does.

Every pause in the benchmarks goes through WaitProcessingEvents from eventloop/EventWait.h. This includes the polling step in WaitUntil, the away interval in AwayCpu, the settle time before the event-log reading and the idle CPU measurement. That helper belongs to the program, and its waits hold back the program's periodic work, probably timers such as the update timer. A benchmark that idles through it therefore measures a program whose timers are quieter than they really are.

I'll add RunFor(std::chrono::milliseconds) to the BenchSim namespace. It runs a plain QEventLoop and quits it with a QTimer::singleShot. I use Qt::PreciseTimer so the measured interval stays close to the requested one. Tuning the program's wait would change the program itself, so a separate benchmark helper is the better fix. Each call site switches over, and the EventWait include goes from each benchmark file that has it. The loop processes the program's events as its own event loop does, so its timers keep firing. A test should check that a repeating timer ticks at its normal rate during RunFor, and that RunFor returns after roughly the requested duration.